The French-style test locale uses the two-byte UTF-8 no-break space as its grouping separator, so we never test the single-byte Latin-1 no-break space. Real Latin-1 locales group with that single byte. The French helper should use it, and the multi-byte case should still be tested explicitly.

Right now DecimalCommaGroupingSpace returns a grouping separator of "\xC2\xA0". The read test named MultiByteGrouping relies on that helper. The GroupedText check also expects "1\xC2\xA0" "234" for 1234. So the only no-break-space case we exercise is the two-byte one. A parser or formatter that handles only single-byte separators, or only multi-byte ones, would slip past one of the cases we actually need. I'll change the helper's separator to "\xA0" and update its comment. Then I'll add a NoBreakSpaceGrouping read case that parses "1\xA0" "234,5" as 1234.5.

I don't want to lose multi-byte coverage. So MultiByteGrouping keeps its input and now builds its own LocaleFormat{",", "\xC2\xA0", "/", ":"} inline, instead of adding another helper. The split string literals stay, so the hex escape can't absorb the following digits. The GroupedText expectation becomes "1\xA0" "234". Other tests that call DecimalCommaGroupingSpace probably need checking for assumptions about the old two-byte value.